Decode-error tests lean on the rendered message text of each error kind, built by hand, so a wording change breaks them while saying nothing about what the decoder reports. The contract callers rely on is the error's kind, item and number. The tests should check those parts on errors that deserialize actually produces, including an out-of-range node reference, not just an invalid tag.

Right now MessagesOfEveryKind constructs a DecodeError for each kind by hand and compares message() against fixed strings such as "invalid node tag 9" and "node reference 12 out of range". Only one real decode is checked: the param tag 4 blob, compared as a whole DecodeError. The hand-built cases test formatting rather than decoding, and the bad-reference case is never produced by deserialize at all. Where the message text should live is probably being reconsidered, so tying this test to it is the wrong anchor. Whether message() stays, and whether other tests depend on it, still needs a look.

I am replacing it with ErrorsCarryTheirParts, which keeps the invalid-param-tag check and adds a real blob: a header, a source "s", a count of 1, then a u64 reference of 12. The test asserts deserialize fails with kBadReference, an empty item and the number 12. Equality on DecodeError compares kind, item and number together, so both checks pin all three parts. The other constants used elsewhere in the file, such as kTruncated, still serve the read_error checks. A comment states that the error value carries its parts and not only its text.